The archive picker lists every video with its 8-bit header values. A high-colour video in a MIX archive therefore shows the wrong length and output size, and nothing about its colour depth, frame rate or sound. Each row should describe its video the way a loose file's properties do, by that video's own kind.

Today FormatProperties(const VqaInspection&) formats the header's texts. For a high-colour video it then swaps in the length at its own frames per second, the output size from HighColourOutputSize, "15-bit colour", the frame rate and the sound text. All of that reads from the inspection. The picker has only an ArchiveVideo, which carries properties, a kind and the high-colour values with no frame index. Building a whole VqaInspection for each row just to format texts would mean inventing fields it does not have. So I split the function. The new overload takes the header's props, the kind and the HighColourVideo, and holds the high-colour override logic. The inspection overload becomes a thin call into it, so the loose-file path keeps the same texts.

The overload uses only the props of highColour and the sound text, so the empty frame index should not matter. Still, I need to confirm that SoundText does not read the index. The seconds calculation divides by framesPerSecond. A zero there, in an archive entry, is worth a look. The dialog gains colour depth, frame rate and sound columns. Tests should check that both overloads give the same texts for a high-colour video, and that an 8-bit kind leaves the header texts untouched.